Preparing each telephone for a campaign is slow because the same starting chip image is written out in full, once per telephone. Every telephone should still start from an identical chip, but the setup should avoid rewriting those bytes each time, so campaigns with many telephones start faster.

Today `Campaign::fresh` creates the telephone's directory and removes its old log. It runs `phonesim init` with the program and optional profile. It then spills `want_.chip_before` straight into that telephone's flash path from `phonesim::Paths{dir}.flash()`. Every telephone therefore costs a full write of the chip from memory, even though the bytes never differ between telephones. I want the chip written once per campaign, to `chip-before.img` under `dir_`. `phonesim init` then receives it through `--chip` and places it into each telephone, sharing storage where the file system allows and copying otherwise. Handing the file to init, rather than copying it here after init, keeps that choice in one place. It also leaves the flash correct from the moment init finishes.

Only the clean run writes the file, and this relies on the clean run being made first and alone. If another telephone's `fresh` ever ran before it, init would find no chip, or a stale one from an earlier campaign. That ordering needs a look. A failed write now returns "cannot write" with the campaign-level path, before init runs. `phonesim init` still needs `--chip` support. A test should check that each telephone's flash equals `chip_before` byte for byte, that the chip file is written once, by the clean run, and that init fails cleanly when the chip is missing.